Several panel test classes each define their own copy of the primary-button accessor, the click helper, and the bounded wait that checks the button's title. Every test built on the shared panel fixture should get these helpers from the fixture instead, so the copies cannot drift apart.

Today `PrimaryWalk` and `ServicesWalk` each declare `primary()`, `press()` and `offers()` with the same bodies. `ControlPanel` declares only `primary()`. All three derive from `viewtest::PanelTest`, which already exposes `child<T>()` and the `panel` member, so the helpers can live there. I'll keep `primary()` inline in the header beside `text()` and `shown()`. It is `const` because `child` is usable from const members. The header then needs the `ProminentButton` include. `press()` and `offers()` go into the fixture's source file, which also picks up `<QTest>`, and that keeps QTest out of the header. `offers()` calls `testsupport::waitUntil` by its full name, since the subclasses' using-declarations don't reach the fixture.

The failure message of `offers()` stays word for word the same. The three local copies have to go, or they will hide the fixture versions. A test for this change is simply the existing walk and control-panel tests still passing. `offers()` should still report the button's current text when the wait runs out.